The helpers that prepare text for the terminal (line-break normalising, escaping control characters, trimming a log message's leading blank lines) live inside the batch progress view. The JSON event writer and other command-line code have to reach into that view just to use them. The end-of-batch summary and the progress line's "starting" word are also produced locally rather than from shared text. I want these text helpers usable on their own, and the summary and progress words taken from the common message catalogue, with the output on screen unchanged.

Right now the view's source defines TerminalText, LineBreaks and MessageText, and the view's header declares them. The JSON event writer's Message function calls LineBreaks, so it depends on the view header, which in turn includes frontends/cli/batch.h. I'll move the three helpers into their own frontends/cli terminal-text unit and rename LineBreaks to NormalizeLineBreaks so the name says what it does. The view, the JSON events code, main and the tests then include that unit directly. Once the view header no longer declares the helpers, it only needs the job types, so it can include core/queue/jobs.h instead of the batch header.

For the summary, the view currently calls WriteSummary. I'll replace that with a local PrintSummary that asks SummaryLines for the lines. I pass it a formatter that runs each outcome's message through MessageText and turns the remaining line breaks into spaces, so every unconverted file's reason stays on that file's line. Only the first line gets a preceding blank line. This keeps how the terminal presents reasons in the terminal code, while the wording of "N of M files converted" is built in one shared place. The "starting" word moves to messages::kStarting, next to the new TimeLeft declaration, so the progress line's words are in the catalogue.

Edge cases to keep in mind: CR LF must count as one break, and a lone CR as one break. A message that starts with line breaks must lose them, and a reason with several lines must be joined with spaces. Tests should pin down NormalizeLineBreaks on CR, LF and CR LF. They should check that the summary's first line has a blank line before it, that each failed file's reason appears on a single line, and that the multi-slot progress line still reads "  starting".